The check's data module has grown into a catch-all. It holds the four comparison tables directly, along with the comparison logic, the class filter and the check-page summary, and the comparison page and the export reach into all of it. The comparison should be its own piece, owned by the check data, so that its tables and behaviour can be worked on and tested apart from everything else the module holds.

Right now the comparison page reads `dm.unitIncomeComparison`, `dm.jstIncomeComparison` and the two expense tables as public members of `CheckData`. The export touches the same tables and calls `dm.setComparisonFilters` and `dm.comparedPlanEmpty()`. The comparison code itself, including its backup on cancel and the `Ticker` that reports progress every 1024th step, is written against `CheckData&`. I'm moving all of that into a `ComparisonBuilder`. It takes an explicit `ComparisonSources` bundle (context row, the two report-choice lists, the unit mapping, the two report-row queries), the plan side, a `ProgressTracker` and a reference to the by-JST flag. That way it no longer depends on the whole module. The builder also adds the tables' fields itself. `CheckData` moves to `session/`, since it now owns the session's state rather than data primitives, and it exposes the builder through `comparison()`.

In this file the change is mechanical. The include path moves, `widthNeeded` builds its model from `comparison().unitIncomeComparison()`, and `showComparisonTables` takes the builder once and picks the tables from it. Every other `CheckData` include and every direct use of the tables has to follow, the export among them. The builder's copy constructor is deleted, so callers must hold references. Tests should check three things: that a per-unit and a JST comparison fill the same tables as before, that a cancelled compare leaves tables, lines and filters as they were, and that the one-pass per-unit build matches `runUnitComparisonUnitByUnit`.